The public tracking receiver rate-limits its status warnings so that a peer sending alternating good and bad datagrams cannot flood the log. The trouble is that a change arriving inside the quiet interval is dropped for good. If the status then settles, the log keeps showing a state the engine has long left, for example "refused" while it is reading normally again. Anyone reading the log is misled about the current state. At the end of a held interval, the log should report the status the engine actually ends up in, unless that is already what was last logged.

Today `logStatusChange` asks `statusLog.allow` with the kind "refused" for codes above `EngineOn` and "reading again" otherwise, and returns its verdict. `Engine::changeStatusCode` prints the warning only when that verdict is true. Once a line is refused, nothing ever comes back to it. The limiter does its job of bounding lines, but the last line written can describe a state that is gone. Nothing later corrects it unless another change happens to fall outside an interval.

I want a single-shot `QTimer`, parented to the engine so it dies with it. I arm it whenever a line is held, for the time `statusLog.remaining(now)` reports, and only if it is not already active, so repeated held changes do not keep pushing the deadline out. When a line does get through, I stop the timer and record `loggedCode` and `loggedText`. `statusText` is already the new text at that point. When the timer fires, I compare the current `status` and `statusText` with what was logged. If they differ, I mark the line with `statusLog.pass` and emit it. The other approach is to remember every held change and replay the last one, but that can replay a state already left. Reading the live status at the end is simpler and always current.

The limiter's time is the engine clock, which I turn into milliseconds through `timer->now()` and `secondsPerTick`. That clock need not keep pace with the `QTimer`. So when the timer fires I check `remaining` again and re-arm if the interval has not yet ended. That means `LogLimiter` needs a time argument on `allow`, plus `remaining` and `pass`, and I still need to look at it for that. To print the line with the same wording as a normal change, I move the formatting in `Engine` into `traceStatus` and expose `warnStatus`, so the format lives in one place.

A test should pin down several cases. A change held inside the interval, followed by quiet, should produce one line at the interval's end carrying the current code and text. No line should appear if the status has returned to the logged one. A burst of held changes should yield a single catch-up line, not one per change. The timer should also end up inactive afterwards rather than keep running.